The classes still carry legacy MFC-style names such as CKalvoApp and CKalvoDoc, and the headers and members are named the same way. This makes the code hard to read for newcomers. Give the app, document and view classes plain descriptive names throughout, and keep every tool and test building and behaving exactly as before.

This file is a memory benchmark. It includes app/CKalvoApp.h and document/CKalvoDoc.h, builds a CKalvoApp over a ScriptedUserInterface, and sets IniDokumentNumFFTPoints to 8192. It then builds a CKalvoDoc from the app's settings and calls OnNewDocument before it measures RSS. The project-wide rename gives the application class and its header the name Application and the document class and its header the name SoundDocument, so this file has to follow. Otherwise it would include headers that no longer exist.

The edit is purely mechanical. I swap the two includes and the two type names and leave every call, setting and measurement as it is. Other benchmarks and test fixtures need the same treatment, including renamed members like m_activeDocument and m_sampleRate and renamed view headers. I still need to grep the rest of this file for any leftover old member names. The check is that every target compiles and links and the benchmarks report the same kind of numbers as before.